The development host's tests currently fail whenever someone rewords or reformats the README. A test reads the README's command table and requires it to match the `--help` listing exactly. Documentation edits should not break the test build. The devhost test file should check only what the program does. Keeping the docs in step with the tools should not depend on parsing prose.

Today `ReadmeListsTheCommandsHelpPrints` runs the devhost with `--help` and takes the text from "commands, one a line:" onward. It collects the first word of every line indented by exactly two spaces. It then scans the README for the "| command | what happens |" header and gathers the back-quoted first cell of each following row, stopping at the first line that is neither a row nor a "|---" separator. The two lists must be equal. This is brittle. A reworded header, a wrapped row, or a blank line inside the table silently shortens the list or empties it. If the help text ever loses its "commands, one a line:" phrase, `find` returns npos and the `substr` call throws rather than failing cleanly.

I am removing the test outright rather than making the parser more tolerant, because any tolerance still ties the suite to README layout. The same kind of check leaves the install tests (exit statuses against the guide and README) and the guide's log-line and reply table. `LUMORA_README_PATH` and the includes it used may become unused and probably need a look in the build files. The behavioural tests in this file, such as the signal handling above, stay as they are.